The applet has no way to reach hardware registers directly while debugging or bringing up a board, so engineers cannot poke raw registers through the normal parameter interface. When direct register access is enabled, the applet should expose a section for it. Otherwise the parameter set should stay exactly as it is today.

Right now assembleApplet adds a fixed run of sections: line shading, knee LUT, image selector and the rest. It then fetches the registry and calls describeAll on it. Nothing in that run lets a user read or write raw registers. I want to add a PSDirectReg section, but only when directRegisterAccessEnabled() returns true. Registering it always would put raw register parameters in front of every user and change the parameter set everyone sees. I place the conditional addSection after PSImageSelector and before the registry is fetched, so describeAll also covers the new parameters. I give it SECTION_ORDINARY like its neighbours, because it needs no shading-style sizing.

I still need to check how directRegisterAccessEnabled decides, whether through an environment setting or a build option. I also need to check that PSDirectReg registers cleanly alongside the other sections without name clashes. Tests should cover both cases. With access disabled, the registered parameters match today's set. With it enabled, the direct register parameters appear and are described, which should also show up in the XML that Fg_getParameterInfoXML produces for a port.